Help → About in the main window does nothing useful today. It should open the About box centred over the main window. The box should block the application while it is open, and it should be released when closed so that repeated openings do not leave stray boxes behind. The window's look is also assembled piecemeal: the status line, the yellow help bubbles, the dock and toolbar styling and the welcome-page colours are each built inline in different places. The main window, its docks, the help texts and the status line should share one consistent style so that it stays uniform and easy to change.

Right now MainWindow builds its floating status line as a plain QLabel. It sets the object name, background fill and margin by hand. showStatus then mixes window and text palette colours by importance, bolds messages at importance 3 or more, pins the label to the bottom-left corner and hides it after a static single-shot timer fires. ProjectPage::addHelp creates each help bubble as a QLabel carrying an inline lightyellow stylesheet, word wrap, a status tip and a size policy. collapsibleDockWidgets pulls dockStyleSheet() and toolBarStyleSheet() from a header local to the main window. welcome::fillTree blends highlight colours itself. The style knowledge is scattered, and as far as I can tell actAbout is probably not connected to anything.

Rather than keep patching each spot, I am moving the pieces into shared widgets: a statusLabel, a helpLabel and an aboutDialog. A style namespace will supply dockSS, toolBarSS, mainWindowSS, navigationListSS and the highlight colours. style::styleMainWindow(this) is called once from the constructor. The status label becomes ::statusLabel; the leading colons are needed because MainWindow has a statusLabel() accessor. addHelp shrinks to creating a helpLabel, and the docks and welcome page read from the style functions. Every caller of showStatus has to move to statusMessage. I need to check that no other caller still uses the old name or the removed dockstyle header.

For About, I connect actAbout to create an aboutDialog parented to the window and set WA_DeleteOnClose on it. Without that, each opening would add another hidden child. It is then shown with showCentred(this). Parenting it to the window also makes it findable with findChildren.

The tests should pin down several things. Triggering About should yield exactly one aboutDialog child, visible and ApplicationModal. Its centre should sit within a Manhattan distance of 8 of the window's centre, since window frames can shift it slightly. Once closed, a QPointer to it should go null, checked with QTRY_VERIFY because deletion is deferred. A second test guards the shared styling. The status label should be a statusLabel that keeps the "statusLabel" object name and background fill and starts hidden. The project page should contain helpLabels, and all of them should become unhidden when actShowHelp is checked. The window, the navigation list, the dock toolbar and the navigation, cheat-sheet and search docks should carry exactly the stylesheets from the style functions, so that any drift from the shared definitions shows up as a failure.